Two settings tests for user options are written as plain standalone tests. Each one builds its own temporary home directory instead of using the shared Settings fixture that the neighbouring tests use. This means the same setup is done in two ways, and these tests may not get whatever the fixture provides, such as prompt capture or error-state reset. Bring them under the Settings fixture with names that read well there. Also tidy the small inconsistencies nearby: one assertion on the shown prompt text should use the fixture's simpler accessor, and one long initializer list should be reformatted.

Most tests in this file are TEST_F(Settings, ...) and use fixture helpers such as store, stored, prompts and currentError. The two user-option tests are TEST(UserOptions, ...) and each opens with a local test::TempHome. Even so, they call store(kOptions, ...) and stored(kOptions, ...), so those helpers are probably free functions that depend on whatever home is active. The fixture likely sets up its own temporary home. If so, the manual TempHome here duplicates it and risks the two setups drifting apart. I will turn both into TEST_F(Settings, ...) and drop the local home. The test names need adjusting because the suite name no longer says "UserOptions". So they become missingOrBadUserOptionsTakeTheirDefaultsAndTheFontSizeIsEight and userOptionsSurviveASaveButDBToOpenGoesThroughCurrentDB. I could keep a separate UserOptions fixture instead, but nothing in these tests needs setup that differs from Settings, so a second fixture would only add noise.

I need to check that the Settings fixture really provides an isolated home. Otherwise removing TempHome would let these tests read real user settings. I also need to check that its setup leaves no option keys pre-stored, because the first test expects defaults such as autoSave being false and fontSize being 8 before anything is written. If the fixture ever seeded kOptions, that test would break.

In the unreadable-numbers test, the assertion currently takes a reference to prompts.messages().front() and compares its text. The size is already asserted to be exactly 1 just before, so prompts.lastText() returns the same message, and the temporary binding can go. I should confirm that lastText exists on the prompt recorder and returns the text of the most recent message. The `bad` initializer list keeps the same eight pairs and is only rewrapped to match the formatter's column alignment, so the assertions that follow do not change. The tests should still pin down the same behaviour as before: defaults for missing or bad values, bad values not blocking the others from being read, and values surviving a save.